Pictures are ordered as plain text today, so "walk_10" lands before "walk_2". A sheet built from numbered frames then gets its frames out of sequence. When natural order is chosen, runs of digits should compare by their value. The rest of the name should still compare the way the list already orders text.

Right now the only text comparison is compareListText, which compares character by character. Digits therefore count as characters, and "10" sorts before "2". I want a compareNatural that the picture list can sort with when NaturalOrder is set, using a stable sort. I could walk both strings at once and parse the numbers, but I would have to stay in step with how compareListText folds case and multi-byte characters. Building a key is simpler and reuses compareListText unchanged. Each digit run becomes two digits giving its length, without leading zeros, followed by those digits. Equal lengths then compare digit by digit, and a longer number sorts later. The length is capped at 99.

"007" and "7" give the same key, so they tie. "Walk_3" and "walk_3" may tie too. To keep the order total, a tie falls back to compareListText on the raw strings. A run of zeros keeps one "0". The test should check the order against a reference that zero-pads every digit run to 20 places. It should also check that compareNatural returns 0 only for identical strings, and that a shuffled list sorts the same as the original.